When the installed version file is writable but its folder does not let the user create new files, writing the version stamp fails with "Can't create a new file in the folder …". Some installations are set up exactly like that: users may change this one file and nothing else. In that case the stamp should still be written, by changing the existing file where it is, rather than failing. The change is wanted on POSIX and on Windows.

On POSIX, `write_locked` checks that an existing file is writable with `faccessat`. It then builds a `TempFile` in the folder. If that temp file is not valid, it returns a system failure at once. The in-place path, `edit_in_place`, is only taken when the file has more than one link, or when `same_owner_and_xattrs` says a new file couldn't take the old owner or attributes. A folder that refuses new files therefore stops the write, even though the file itself could be edited. My plan is to let an invalid temp file fall through when the file already exists and `errno` is `EACCES`, and to treat that as one more reason to call `edit_in_place`. I narrow this to `EACCES` and to an existing file. With no file, there is nothing to edit. With other errors, such as a full disk, we should still fail rather than risk a mixed file. I also reorder the includes and update the comment on `edit_in_place`.

The Windows side needs the same treatment. There a refused DELETE open or a refused temp create with `ERROR_ACCESS_DENIED` leads to an in-place edit. The header's promise needs the in-place case extended to cover such folders. Tests should pin down that a refused create on an existing file gives an in-place edit with the right stamp. They should also check that a refused create with no file, or with an error other than access denied, still fails. The new Create and OpenToDelete fault hooks cover this on Windows.